When the user closes the game window, the program should leave the same way it does on every other normal exit: run every registered shutdown step, such as stopping the timer, and then end with exit code 0. Today a window close probably bypasses that path, so cleanup is skipped or the exit code is wrong.

There already is an ordered set of exit steps, registered with host_add_exit_step and counted by host_exit_step_count, plus a swappable exit function that tests replace through host_set_exit_function. The fatal path already has tests showing it prints and exits with code 3. What is missing is a check that SDL_EVENT_WINDOW_CLOSE_REQUESTED, when it arrives through host_pump, goes through the single shutdown routine rather than calling exit directly or simply dropping the event. The event handling in host_pump probably needs to route the close request into that routine with code 0. I want one way out of the program, not a second shutdown sequence inside the event loop that drifts away from the first.

For the test, I open a window, register one counting step under EXIT_STEP_TIMER, and install an exit function that throws so the test survives. Then I push a close event carrying this window's ID and pump up to 100 times. The test should assert that the code is 0, that the step ran exactly once, and that the step list is empty afterwards. Before those checks it restores the default exit function.